When the product picker pops up because the cursor merely lands on a product cell, its first row is already selected and gets taken as the operator's choice, so a product can be filled in that nobody picked. A product should count as picked only when the operator actually chose it.

Today ProductPicker::search runs SearchProducts, fills the model and selects row 0 whenever there are rows. selectedProduct returns whatever row is selected, so the first row counts as a pick even if the operator only arrived on the cell. I cannot tell the two cases apart from inside the picker, so search needs a `typed` argument. I'll keep a flag that says whether the selection was chosen and have selectedProduct return nothing while it is false. The flag is set in three ways. Typing a non-blank text makes the first match a real choice. Moving the selection sets it. A valid click sets it before productClicked is emitted. A blank typed text does not count.

When a search fails, search returns early and leaves the flag as it was, which matches keeping the old results. Every caller of search must now pass `typed`, and those callers still need a look. Tests should check that arriving on the cell gives no product, and that typing, an arrow move or a click each give one.